The hashed skip over text that runs when names' first bytes are hashed is slower than it should be. Too many positions pass the start bitmap. Each passing position then pays for a probe through wide table entries and a byte-by-byte compare. Line ends are also counted at every stop in a block, even where no name can begin. I want this path faster on ordinary text, with exactly the same names and line numbers reported. That includes names up to the short-name limit, matches close to the end of a chunk, and runs that fill a found batch.

Today a position passes the skip when its start hash has a bit set in `start_hashes`, which holds 2^18 bits. `settle_start` then probes `start_entries` by open addressing. Each slot is a `StartEntry` carrying key, id, offset and length, and a length of 0 marks an empty slot. If the only name with that start is short, its bytes are compared with `memcmp`. `settle_block` walks the stops of a block and, before it even asks `settle_start`, adds the LFs before that stop to `scan.line`. So every stop that leads nowhere still costs a popcount and a mask update.

I see three costs. The bitmap is small enough that false passes are common. Raising `kStartHashBits` to 19 halves them, and `kMaxHashedStarts` scales with it, so the cutoff for using this path moves too. Probing strides over 16-byte entries when only the key matters until a hit. The variable-length `memcmp` is slow for names of at most 32 bytes.

For probing, I move the keys into their own `start_keys` array so a probe run stays within a few cache lines. The entries keep only id, offset and length. An empty slot then needs a marker in the key array itself. Zero won't do, because any 32-bit key, zero included, can be a real start. Checking `length` in the entries would bring back the wide loads I want to avoid. So I pick a key that no name has. I sort all names' keys and count down from UINT32_MAX past any that are taken. With fewer names than 2^32 there is always a gap. If the text's key happens to equal the empty marker, the probe stops on an empty slot whose length is 0, which correctly means no name starts there. The lookup and the build share one `start_slot` that returns an index.

For comparing, I do two 16-byte SSE compares and mask to the name's length. A length of exactly 32 needs its own all-ones mask, because shifting by 32 is undefined. The compare reads 32 bytes on both sides. On the text side I only use it when `n - p >= kShortName` and fall back to `memcmp` otherwise. On the name side I pad `short_names` with `kShortName` spare bytes after the last name. Splitting `settle_start` into a pure query returning a name, no start, or left-to-walk, plus a separate taker, lets `settle_block` skip stops with no start before touching `line_ends`. Their LF bits stay in `line_ends` and are counted by the next stop that matters. I still need to check that the code after the loop counts whatever bits remain for the rest of the block. I also call `settle_waiting` only when something is waiting.

The `StartEntry` struct and `TagMatcher` change with this. The key leaves the entry, and `TagMatcher` gains `start_keys` and `empty_start_key`. Anything else that read `entry.key` probably needs a look. The bitmap grows to 64 KiB, which I consider acceptable.

Tests should pin down several cases. Names whose start keys sit at and just below UINT32_MAX, to check the choice of empty key. Short names of lengths 16, 17 and 32 matching and nearly matching. Matches within 32 bytes of a chunk's end. Two names sharing a start, or a long name, which must still go to the walk. Line numbers when stops that lead nowhere lie among LFs before a real match. Found-batch overflow in the middle of a block, resuming at the right position.